Today a caller that turns the scroll bar's value into commands has to piece together changed() and scrolled() and may act twice on one value. It needs a single signal that fires once per value the user chooses. Separately, the bar's value tooltip appears only when the bar has no tooltip of its own, and it goes stale while the value moves. The tooltip should always show the value and follow it while it is up.

Right now userAct() emits changed() after an arrow, track or key step, and a thumb drag emits scrolled() for each new position. At the end of a drag that moved the thumb, changed() comes again with a value the caller has already seen. A caller issuing commands would repeat one. So I add valueChosen() and emit it beside changed() in userAct() and beside scrolled() in mouseMoveEvent(). It does not come at the end of a drag or on mouseReleased(), because those bring no new value. A test should count exactly one valueChosen() per step, one per moved drag position, and none at release or for a drag position that leaves the value unchanged.

For the tooltip, PanelStyle::showValueTip now fills the control's own tooltip, using "%1" or a new line, instead of stepping aside when one is set. setValue() must refresh a tip that is already up. I factor the formatting into valueText() so that event() and setValue() share it. Only a real value change refreshes the tip.